The demo data generator mixes English and Portuguese names for the same domain ideas. Receipts are already planned by planReceita, and the budget writer works with fichas and alteracoes. Yet payroll, contracts, the budget step, transfers and the annex writers still carry English names. Anyone reading the generator has to translate between the two vocabularies to match code with the domain terms the rest of it uses. The planning and writing steps and their row types should take the Portuguese domain words (folha, contrato, orçamento, transferências, anexos). The generated data must not change at all.

In the expenditure generator, payroll rows are a struct called PayrollRow held in kPayroll. planPayroll walks the twelve months and each row, and hands each line to planPayrollLine. That includes the 13th salary in December and the one-third holiday bonus in January for rows whose code is "5". Contracts follow the same pattern: ContractRow rows in kContracts, planContract for each row and scale index, and planContracts as the loop. planExpenditure forks its Random into payroll, purchases, contracts and special streams and calls each planner in a fixed order. The header next to this file declares planBudget, planTransfers, writeBudget and writeAnnexes. Those sit right beside planReceita and writers that already use Portuguese words such as fichas and alteracoes.

The problem is only vocabulary. The domain is Brazilian public accounting, and the table columns and records (entidade, unidade, acao, catec, PlanoEmpenho) are Portuguese. So the English names for a few steps are the odd ones out. I will rename them: PayrollRow to FolhaRow, planPayrollLine and planPayroll to planFolhaLine and planFolha, ContractRow to ContratoRow, and planContract and planContracts to planContrato and planContratos. In the other files, planBudget becomes planOrcamento, planTransfers becomes planTransferencias, writeBudget becomes writeOrcamento, writeAnnexes becomes writeAnexos, and the annex-local AnnexBem and writeAnnexBens become AnexoBem and writeAnexoBens.

I am stopping short of a full sweep. The data tables kPayroll and kContracts keep their names, as do the local Random variables payroll and contracts, the helper payrollHistory, and planPurchases, planSpecial and planMarchCycle. I am renaming the planner and row-type names that pair with the Portuguese step names. Renaming every English identifier would make the change much larger and harder to review. The leftovers can follow later if wanted. Renaming the row structs along with the functions keeps each function's parameter type matching its name. It is purely textual: the struct fields and their order stay the same, so the aggregate initializers in the tables still compile unchanged.

The continuation lines of the planFolhaLine call for the January holiday bonus need realigning. The new name is shorter, so the argument indentation moves left by two columns, and a formatter would probably flag it otherwise. The logic stays as it is: the fromMonth guard, the scale loop, the small complementary amount for k greater than zero, the month-12 and month-1 conditions, and the literal catec codes 3.1.90.11.43 and 3.1.90.11.45.

Every caller of the renamed free functions must move with them. That means the header declarations and the definitions in the budget, revenue and annex writer files. Whatever top-level driver calls planBudget, planTransfers, writeBudget and writeAnnexes still needs a look, since it is probably elsewhere and will fail to compile until it is updated. The functions in this file sit in an anonymous namespace, so nothing outside can refer to them and the renames stay local. The call order inside planExpenditure, and the Random fork each planner receives, must stay exactly the same. Reordering would shift the random sequences and change the output.

For tests, the main thing to pin down is that nothing about the output changes. A generated demo database with a fixed seed and scale should match, row for row, what the generator produced before the renames. If there is an existing golden-output or checksum test, it should pass untouched. Beyond that, a clean build of the whole generator proves no caller of the old names is left behind.